Our source files carry no licence notice of their own, so anyone reading or reusing a single file cannot tell it is under the GPL, version 3 or later. Each file should state its licence in a machine-readable line at its top. The formatting should also follow the project's formatter everywhere.

Today this file opens directly with its include of cups_printers.h and says nothing about its licence. The same is true across the tree, in sources, headers and tests alike. The fix is the standard one-line SPDX identifier for GPL-3.0-or-later as the very first line of every file, above any #pragma once or leading comment. A tag like this is what licence scanners read, and it costs less than a full boilerplate header. Because the same edit touches nearly every file, I also want formatting to match the formatter's current output.

In CupsPrinters::printService, the httpConnect2 call is wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks after the assignment and keeps all the arguments on one continuation line. This is a layout change only: the arguments, the kConnectMilliseconds value of 5000, the reachable check and the httpClose stay the same. connectToServer in the job code gets the same rewrap, so behaviour does not change and no test is needed beyond building. A simple check that every source begins with the SPDX line would keep newly added files from drifting.